Several test files build MR calibration and normalisation records for a subject field by field: the subject id, series, fingerprint, landmarks, matrix, template name and hash, metric and acceptance time. The server study test repeats this in its copy-between-engines case, and its header comment names a stimulus test (tst_stimulus_crash) that no longer looks right. I want these records built one shared way across the tests, so each test states only what it cares about, and the comment corrected. The server copy test must still round-trip the calibration, the aiming and the normalisation as it does today.

In the server study test, the case that copies a study to the server and back opens a local study and writes a calibration for subject 1. The calibration has series "/mr/ana", fingerprint "dicom:1.2.3:60", three fractional landmarks and a fixed UTC acceptance time. It also writes an aiming for cell 7, keyed by the calibration's digest, and a normalisation whose fingerprint and acceptance copy the calibration's. The normalisation also carries a 4×4 matrix with a 1e-7 entry, template "MNIColin27", a hash of 64 'a' characters and a long metric. The subject calibration test and the stimulation-site tests fill the same records by hand with slightly different constants. This is pure boilerplate, and it drifts.

I plan a shared support header, support/MrRecords.h, with calibrationOf(subject, series, fingerprint, landmarks) and normalisationOf(subject, fingerprint, matrix). They fill the remaining fields with fixed, valid values. Each test then passes only what it checks. Here that means the subject, the series, the fingerprint, the landmarks and the matrix. I keep the explicit matrix and landmarks because their awkward values (the 1e-7, the quarter and tenth millimetres) test how exact the copy between engines is. I also keep the matching fingerprint, passing the same literal to both helpers so the normalisation still belongs to this calibration. A generic builder or fixture method was the other option. Free functions returning a record fit better, because the aiming still needs the calibration value itself for calibrationDigest.

Edge cases: I need to check whether the helper's defaults for template, hash, metric and acceptance time are stable across runs. A current-time default would make the copy comparison flaky. The acceptance time also has to be something both engines store and return the same way. The normalisation's acceptance time no longer comes from the calibration, so I should check whether any read path compares the two. The calibration record's other fields must stay as before, since aiming is keyed on its digest.

The test's header comment attributes the killed-writer server run to tst_stimulus_crash. I'll change it to tst_stimulus_store, though I should confirm that is where that run now lives. The existing assertions pin the behaviour: the estimulo row count after the round trip and the value-for-value reads that follow. They should pass unchanged on the test server.